When a fresh client downloads many files from an encrypted folder, each download fetches the folder's encrypted metadata on its own. A folder holding dozens of files gets dozens of identical metadata requests to the server, which slows the sync and puts load on the server. Downloads within one sync run should share a single successful metadata read per folder. Every file must still arrive intact. If a shared fetch fails, only that download should fail, and the other downloads in the folder should still complete.

Today PropagateDownloadEncrypted::start resolves the top-level encrypted record and then always builds an EncryptedFolderMetadataHandler for the parent path and calls fetchMetadata. Nothing is remembered between downloads, so N files in one folder cost N metadata GETs. The propagator lives for the whole run, which makes it the place to keep a per-folder cache. Within a run the entry of a file being downloaded does not change, and each file's tag check still decides whether the file is accepted, so reusing the metadata is sound.

I'll give the propagator a map from remote folder path to FolderMetadata, plus a set of in-flight fetches. A download first looks in the map. If there is nothing, it tries to claim the fetch, and if someone else already holds the claim it waits for a downloadFolderMetadataFetched signal. Plain caching without the claim would not help, because parallel downloads all start before the first fetch returns. The claim has to be released on every path: on success with the metadata, on failure with none, and on destruction with none. Releasing without metadata lets a waiter retry the fetch itself, so one failure does not sink the whole folder. Only valid metadata goes into the cache. The waiter's connection should be queued so that a fetch ending during teardown starts nothing new. A cache hit is answered through a queued call so that it behaves like an asynchronous fetch. The top-level path has to be stored so that a retried fetch can reuse it. The header needs a forward declaration of FolderMetadata.

The test should download files from two encrypted folders on a fresh client. It should assert that the number of metadata GETs is above zero and below the number of files per folder, and that every file arrives intact. A second case fails the first download fetch with a 500 and expects one error this run, with the missing file brought by the next run.